Dropping or opening a saved project file sometimes fails to be recognised as a project. Because the project file is XML, and XML is also text, a media kind that accepts text can claim it. Files with the project extension should always be treated as projects.

Right now estFichierProjet rejects any file that GenreMedia::pourContenu maps to a kind, and it does this before it looks at the extension at all. That guard is there so an SVG, a picture in XML, is treated as media. But a project file is XML too, and XML is text. If some kind claims text content, pourContenu returns it for the project file, and the project is handled as a media instead. I still need to check which kind claims it, probably a text-like kind.

I'll reorder the checks. A matching Projet::EXTENSION suffix is enough on its own. Only for other files does the kind check apply, together with the application/xml MIME test. So SVG stays media, and a project with an unusual name but no kind claiming it is still opened. Tests should cover three cases: a project-extension file that a text kind would claim still counts as a project, an SVG does not, and a non-file path returns false.